When a long list of saved records is read by id, the whole read holds the store the entire time. Saves from other threads are blocked until it finishes. Reading a large list should let those saves proceed in between. It is acceptable if a record deleted partway through is skipped.

Today readSavedRecords walks every id in the span it is given and calls onRecord for each row that exists and that the description includes. According to its header comment, that happens under a single lock. Callers that pass tens of thousands of ids hold that lock for the full walk, so other threads' saves wait behind it. I want a variant that breaks the span into fixed shares of 16384 ids. Each share goes to readSavedRecords in its own call, so the lock is taken again for each share. The call stops at the first failed Result and returns it. I am keeping the existing function unchanged rather than making it yield internally, because callers that need one consistent view still need it.

The share bounds must be exact. The last share uses std::min(kShare, ids.size() - first), and an empty span simply returns success. Since records can be deleted between shares, the header has to say those records are left out. The removal and reading paths elsewhere probably switch to this variant. A test should check three things: a span longer than one share yields every record once, in order; a span of exactly one share behaves the same way; and an error in a later share is passed back to the caller.